In printed and PDF reports, numbers get cut short. A long serial number, a formula value with grouping commas and decimals, or a statistics sum that is wider than its column loses characters on the right, with no sign that anything is missing. A reader can then see a wrong amount. No number and no column title should ever be truncated on paper. Other text that cannot fit should visibly end in "…". A table narrower than the page should spread out to use the full width between the margins.

Today the painter draws every cell at the table's fixed column widths. The old Text call ran each string through CutToWidth, which binary-searches for the longest prefix that fits and silently drops the rest. Numbers, titles and names are all treated the same way. So "1,000,000,000,000.00" in a 30-unit column prints as a fragment that looks like a real value. The fix has to widen columns rather than cut. Widening for every cell would let one 300-character name blow up the page, so only number text counts. IsReportNumberText trims blanks and accepts an optional sign, digits, commas before the point and at most one point. It needs at least one digit. That rejects "-", "1.2.3", "1.000,5", "1e12" and "12 KB".

Widths are worked out per page, not for the whole table, so one huge value deep in the report does not squeeze every page. Each column starts at the larger of its own width and its title's measured width. It then grows to the widest number among that page's rows. When summaryMode is Statistics, the statistics row is included through summaryCells. A Count summary spans the whole table and is skipped. If the total comes out below fillWidth, every column scales by the same factor. Measurement comes in as a ReportTextMeasure callback, so layout stays free of Qt and tests can use "10 units per byte". On the painter side, SetFont becomes FontOf and Measure, and the painter needs SetWidths. Text gets a `whole` flag: it draws numbers and titles unclipped and elides other text with "…".

Tests should pin the number cases, per-page widths, the scaled fill, and the fact that a Count row widens nothing. A PDF test with long values should confirm that no number comes out cut.